When "Persist Security Info" is not true, an opened connection's text drops the password, even one typed at the login prompt. Other windows that open connections from that text, such as registration windows and previews, then cannot reach the server. The data-link dialog also offers no way to choose whether the password is saved with the settings. Opened connections should keep the password, in protected form only, and saving it to settings should depend on the user's choice.

Today AdoConnection::open rebuilds the connection text and adds the protected password only when "Persist Security Info" is true. Two separate things are tied together there: what the live text carries for reuse inside the session, and what ends up in settings. I mean to split them. open always keeps the password protected, reusing an already-protected value when it unprotects to the same password so reopening reports the same text, and it leaves the password out when protect returns empty, never in the clear. A new static persistedText strips every password item, checked with ConnectionString::isPasswordItem, unless "Persist Security Info" is true, and returns the text unchanged when nothing is removed. Whatever writes settings probably needs to go through it, and that still needs a look.

The dialog gets an "Allow saving password" box. It is seeded from the item, accepting true, yes, 1 and -1, and it writes True or False back. For SQLite it keeps whatever was there before. Tests should cover each combination of box state and whether persistedText keeps the password.